When a CFieldList message object is reused across many decodes, every nested list field is freed on Clear() and then heap-allocated again on the next Decode. Reusing a message should let repeated decodes of nested lists run without fresh allocations, while results stay identical.

Today Clear() calls Release on each field, so a FIELD_LIST field's nested CFieldList is destroyed. DecodeAtDepth then builds a new one with new (std::nothrow) CFieldList(0, kDefaultGrowth) for every nested list it meets, even when the same message object is decoded into again and again. I want Clear() to detach the nested list instead: clear it, null out field.data so Release leaves it alone, and push it onto a singly linked spare chain held by the outer list. Chaining through a next_spare_ member avoids allocating a container just to hold the spares.

Decode then takes a spare from the chain, or allocates one when the chain is empty; a null result still leads to reject(). A spare's own nested lists sit on that spare's chain, so reuse works at every depth. The destructor has to walk the chain and delete each spare, or they leak. The round-trip test should reuse one decoded object across rounds and check that the fields and the re-encoded bytes still match.